The GUI tests that open a sample filing in the main window each carry their own copy of the same scaffolding. The table-looks tests, the detail-window tests and the two main-window suites all copy an example folder into a scratch directory, override the program directory, reset switches, build the text modules, create the filing and show its window, and several also keep their own drill-down helpers. The copies have already started to differ in small ways. I want all of them to share one fixture, with each suite keeping only what is really its own, and every existing test still passing.

Today the TableLooks fixture does everything itself. SetUp checks two QTemporaryDirs, sets the program directory override and the run format settings, resets ProgramSwitches and turns on InteractiveMode, and creates the framework and main text modules. It then installs ShowDetailWindow as the detail-window hook, copies the saft-monthly example, points ConfigDir at SAF_CONFIG, builds the SAF filing through FilingKindFactory, and shows a 1200×700 TDECLFrm. TearDown shuts the window down and undoes the window, filing, hook, switches and program directory override. The file also defines CopyFolder, DetailWindow, WhenDetailShown, ShowPage, ClickCell, Keys, PressLookup, Table, and an Open that builds a non-modal TDECLDetFrm at 1000×360. Much of this also lives, nearly word for word, in the DetailWindow, MainWindow and MainWindowViewing suites. The problem is duplication rather than a bug, and the duplication is already drifting. The DetailWindow copy closes a window with Click(window->BClose), while this one calls BClose->Click(). MainWindow never installs the hook at all.

I am putting TableLooks on the shared fixture that the other suites now use, rather than hoisting only CopyFolder into a utility header. The setup order matters: override, switches, text modules, then filing, then window. A shared SetUp keeps that order in one place. SetUp calls the base with ASSERT_NO_FATAL_FAILURE, so a failed base step stops the test before the window is touched. It then asks for detail windows to be shown, because not every suite wants the hook, and opens the Saft sample at {1200, 700}. TearDown still calls window_->Shutdown() first, then defers to the base for the resets.

The drill-down helper becomes OpenDetail with an explicit size. Only these tests want detail windows at 1000×360, so that size becomes a local DetailSize constant instead of a default baked into the base. ShowPage becomes the shared ShowTab. Table(), which the Esc test still calls, now has to come from the base. The same goes for anything else these tests still use, such as ClickCell, PressLookup or WhenDetailShown, and I need to check each one before I delete the local copies. RegisterSaftKind disappears from SetUpTestSuite, so the shared fixture must register the SAF kind. I need to confirm that it does.

Two tests repeat the same walk: show the general-ledger page, go to its first row, open the journals at level 2, go to the first journal, and open its transactions at level 3. I am folding that into OpenFirstTransaction, which hands back both windows through out-parameters. It asserts internally, so it has to be a void function, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed open would let the caller go on and dereference a null window.

With the helpers gone, the includes shrink a lot. The buttons, tab control, persistence, text modules, filing kinds and objects, main window, table pages, grid, field, paths, format settings, program switches and SAF headers go. So do QDir, QDirIterator, QFile, QFileInfo, QTemporaryDir, QTimer and functional. The shared fixture's header comes in, and anything the remaining code still names must arrive through it, so the build will show what I trimmed too far. The other three suites have had the same treatment, each keeping only its own SetUp extras.

No behaviour is meant to change, so the proof is that every TableLooks test still passes with only its helper calls changed. That covers Esc undoing an edit and then closing, number grouping, the caption strip on levels 2 to 9, and the filter row staying over its columns. The window sizes should stay 1200×700 and 1000×360 so the pixel and geometry checks see what they saw before.